Every per-part bin addition in the per-body speed distributions is currently a compensated sum, with both the value and its rounding error carried along. That costs time and memory in the hottest loop for no useful accuracy. I want the bins within a part summed plainly and only the sums across parts kept compensated. Files must still not depend on the number of threads or MPI ranks, and the header comment has to describe the new scheme accurately.

Today each part of a body's row keeps its distributions as compensated sums. RowPart holds impact_hi/impact_lo and encounter_hi/encounter_lo, so every pair's arcs pay for an error-carrying addition. A part holds at most 256 pairs and a bin at most 512 arcs' values. A plain sum over that many terms has a relative error below 512 ulp, about 6e-14, which is well inside what the quadrature's own sums carry. So inside a part, plain doubles are enough. Across parts, compensated sums stay, because a row has many parts and that is where error would pile up.

I'll make the bin accumulator generic over the bins type: plain bins for a part, compensated bins for the body. Parts and their order stay fixed, so the result still doesn't depend on the thread count. The header comment in this file has to spell out the split and the two kinds of sum. A test should pin down that the output is identical across thread counts, and that it agrees with a high-precision reference within the stated bound.